When a client's photo shows more than one person, the hair is always fitted to the largest face, and the stylist has no way to choose another one. The chosen person should become part of the saved look. It should survive saving and reopening, and it should carry over when the hair is taken onto another composition. It should stay if the same photo is set again and go back to the largest face when a different photo is loaded. Existing looks, which have no choice recorded, must keep meaning the largest face. Invalid stored values must be refused with a clear reason.

The composition model already carries the parts of a look: flip, soft edges, the stylist's face shape ("formatoRosto"). It round-trips them through its JSON text form, and malformed values are refused with an error that names the field. The landmark search is gaining the ability to list every face and find one by number, with the largest first. The fitter will ask the model which face to use, and a "next face" action will cycle through them. So the model needs a face index as a first-class field beside FaceShape: a getter and a setter, and the setter bumps the revision like the other edits do.

The edge cases are the real substance. Index 0 is the largest face and is what every existing look implicitly means, so I write no "rosto" key when the index is 0. Old files then stay byte-compatible, and reading a file without the key gives 0. A negative value from the setter clamps to 0. When reading, the field must be a small non-negative whole number: "-1", "1.5", the string "1" and 100000 are all refused, and the error mentions "rosto". The exact upper bound is my choice, as long as 100000 fails. TakeHairFrom copies the face along with the other hair parameters. SetPhoto resets the index to 0 only when the file or the picture actually differs, because another photo has different faces. Setting the same photo again keeps the choice. An index past the faces that are present is not the model's concern, since the search falls back to the largest.

In the tests, fullModel sets face 2 so the full round-trip test covers it. A dedicated test pins down the omission at 0, the clamping, the revision increment, the round trip, the copy in TakeHairFrom, keeping the choice on the same photo, resetting on a new one, and refusing each bad value with a reason. The operation factory and the fitter need a matching Face op and a setter on the widget.